The desktop program only opens an empty 900×600 window titled "Brevola"; none of the app itself appears. It should start the real Brevola library inside a proper host window. Closing the window should leave it running in the tray. Launching a second copy should bring the running one forward instead of opening another. The app should carry its icon and desktop identity, and a start-up failure should be reported instead of vanishing silently.

Today main builds a QApplication, sets the application name, and shows a bare QMainWindow resized to 900×600. Nothing connects that window to the library, so the user sees an empty frame. Closing it also ends the process, because Qt quits on the last closed window by default. That contradicts a tray app, which has to keep running after its window is hidden.

I am moving the window logic into a host layer. MainWindow gives the library its content area, and an AppDelegate owns the overlay channel and the reopen behaviour. main then has little to do. It prepares the platform environment before QApplication exists, sets the organization name and desktop file name next to the application name, and turns off quit-on-last-window-closed. It also claims a SingleInstance guard and returns 0 if another copy already holds it. That guard's activationRequested signal is wired to applicationShouldHandleReopen, so the second launch brings the window back. Ordering matters. The overlay channel throws MissingPluginException until applicationDidFinishLaunching runs, so I call it from a zero-delay timer once the event loop is running, and only then start the library. Starting the library straight from main would risk its first overlay call arriving before the handler exists.

runBrevola is a coroutine that runs on its own, so nothing else would observe an exception it throws. I wrap it in a small task that catches std::exception and logs it with qCritical. Tests should confirm that the channel is served only after launching finishes. They should also check that the binding hands over the window's central widget, that reopen shows a hidden window and leaves a visible one untouched, and that a second SingleInstance claim fails and signals the first. A stale socket file left by a crashed copy should be taken over.